On builds with the fast deflate decoder, a corrupt entry can extract differently than through zlib. The fast decoder accepts code values the format reserves, such as length codes 286 and 287 or distance codes 30 and 31, and zlib refuses them. So the same archive entry may succeed on one path and fail on the other. Fast output should count only when it matches the CRC-32 the archive records for the entry; otherwise zlib should decide. Data that inflate cleanly must still extract even if the recorded CRC is wrong, as they always have.

Today `Uncompress` reads the compressed bytes once and tries the whole-buffer decoder first. It falls back to zlib's callback inflater when that decoder is disabled or refuses the data. The callback inflater is meant to be the reference. But libdeflate decodes some things zlib rejects: reserved length and distance codes, and a repeat past the end of the code lengths. For those corrupt inputs the fast path reports success with bytes zlib would never produce. Nothing in the uncompressor can tell that output apart from a good result, so "every failure is zlib's" does not hold in practice.

The one thing that can check the fast decoder's output is the CRC-32 the archive directory already records for each entry. I plan to carry that CRC from the directory into the content record and through `Uncompress_Deflate_Stream`. There it goes to `Uncompress` and on to `DecodeWhole` and the decoder, which compares it against what it wrote. If it matches, the fast output stands. If it differs, the callback inflater starts over from the first byte and its verdict is final.

One alternative is to treat a CRC mismatch as an extraction failure. That would break archives whose recorded CRC is simply wrong but whose data inflate fine, and those extract today. So the CRC only chooses which inflater's result to keep; it never fails an entry on its own.

The other question is what to do when no CRC is given. I keep the old four-argument `Uncompress` and route it through zlib alone. Without a CRC, trusting the fast output would bring back exactly the disagreement I am removing.

In this test file, the existing round-trip, short-output, long-output and concurrency tests now pass `ZipWriter::Crc32` of the expected text. That keeps them exercising the fast decoder on the Fast parameter; otherwise they would all quietly fall back to zlib. `InflatesIntoTheStreamAndKeepsItsBuffers` still expects the inflater to run only on the Zlib path, which now depends on the matching CRC.

`CorruptAndTruncatedDataFail` computes the CRC of `Text(3000)` and passes it to both failing calls. That way the truncated and padding cases still go through the CRC-carrying path and must still fail. The null-stream refusal stays on the old overload, since it is refused before anything is read. I need `<cstdint>` for `std::uint32_t`.

The new test has to pin down the decision rule itself. Three cases cover it: no CRC, the matching CRC, and the CRC with its top bit flipped. In every case the output must equal the text and `GetWritten` must equal its size; that shows good data inflate whatever CRC is recorded. `InflaterRan` must be false only for the matching CRC on the Fast parameter, and true everywhere else.

Two details keep the test honest. Each case gets a private uncompressor, sized `LARGE_SIZE + 1` so it is not taken from the pool. That way the inflater trace belongs to that case alone. I also fill the output buffer with 0x5A before each call. The fast decoder writes into the same buffer zlib later fills, so leftover bytes from a rejected attempt would show if the fallback did not overwrite everything. The log must stay empty throughout, because a mismatching CRC on good data is not an error.